Importing a peer's layer or history entries can leave files damaged or inconsistent. The layer text is written straight over the target file, and the root layer is saved directly, so a failure partway through can leave a truncated file. Entries are also iterated lazily while being processed. Imports should always leave on-disk files either fully old or fully new, and should behave the same however the entries argument is supplied.

Right now import_layer_weaker compares the incoming UTF-8 bytes against the target and then calls the path's write_bytes, which truncates and rewrites in place. If that write is interrupted, the file is left half-written, and a later FindOrOpen can read garbage. import_history_entries calls root.Save() on the layer directly, and it iterates the entries handle as it goes. If entries is a generator, or something the loop's own work could change, what gets deduplicated against seen is fragile. I want both functions to use shared helpers: replace_file for raw bytes, save_layer for layers, and snapshot to fix the entries before the loop. The replace_file and save_layer helpers are also exposed from the _common module, so Python callers get the same write behaviour rather than a separate copy of it.

The changed check stays ahead of the write, so the return value still means "the content differed or the file was missing". The empty-line and duplicate skipping is unchanged. I still need to confirm that replace_file accepts the same path object that write_bytes was called on, and that it writes into the target's directory so the final rename stays on one filesystem. Tests should show that a repeat import with identical bytes reports no change and leaves the content intact. They should also show that passing a generator of entries gives the same added count as passing a list, with duplicates skipped.